Today the DANFE shows only one status mark: "SEM VALOR FISCAL", and only when the note's environment is homologation. A note that is cancelled, denied or issued in contingency prints as if it were a normal authorised note. The DANFE should carry marks for the note's actual status, taken from the note file the host hands in. The printing host should be able to pass that status in, and a protocol from the host should count as authorisation. Hosts that supply only tables should keep today's homologation behaviour.

Right now PrepareDanfe takes only the template, the tables and the copy count, and DanfeRun has no way to carry a status. The one status-like output is the template's AmbienteOnBeforePrint script, which reads XML.tpAmb and prints "SEM VALOR FISCAL" into a SemValorFiscal object. That ties the mark to one template object and one field. I'll add an optional NoteStatus pointer to DanfeRun and to PrepareDanfe, defaulting to null so existing callers still compile. Every page then gets the status marks, and I'll replace the script handler with an InfCompl one. When no status is given, I'll build one from tpAmb and mark it authorised, so the code makes no claim in either direction. Contingency texts go into a STATUS data set, so a template that has a field for them can print them in place. When no object uses InfComplOnBeforePrint, the marks add those texts themselves.

I'm also splitting the display step out as ShowReport. That way a host holding an already prepared report can show it without preparing the DANFE again. The printing host reads the note status and, when it has a protocol, treats the note as authorised unless it is denied or cancelled. Tests should check that a production note gets no mark and that a homologation note gets "SEM VALOR FISCAL" on every page.